Shader loading fails quietly. When a vertex or fragment file does not open, the load skips it and can go on with the other file as though nothing were wrong. Compiler and linker logs, a slot number out of range, and a uniform name the shader does not know only reach the debug output, which nobody sees without a debugger attached. Authors need these problems on the diagnostics channel, naming the file involved and said once rather than every frame. A missing shader file must make the load fail. Engine-internal sampler lookups should stay quiet.

Today `SourceRead` returns a bool. It gives false both for an empty name and for a file that will not open, so `ShaderLoad` cannot tell them apart. If the vertex file is missing, the load carries on with only the fragment shader, or with nothing at all, and the result looks fine. `InfoLogSend` pushes the driver's log to `Message` and nowhere else. The out-of-range slot check returns 0 without a word. The "No OpenGL 2.0 Shader Support" line likewise goes only to the debug output. So an author without a debugger never learns why the screen looks wrong.

I'll make `SourceRead` return three states: None, Read, Missing. An empty name still means "no shader of this kind". A name that fails to read becomes Missing, is reported through `DiskMissingReport` at error level with the slashed path and the size limit, and fails the load. The vertex and fragment branches both become switches on that state. The fragment file is only tried if the vertex side has not failed, as before.

For compiler and linker output I want the log split into lines, each tied to a file and given a level. That parsing belongs in its own small unit, `ShaderLogLines` in `gfx/shader_log`, so it can be tested without a GL context. `InfoLogSend` gets the file name (or names) and the failure text. It still sends the raw log to `Message`, then reports each parsed line. If the driver gives no log at all, it reports "<about>: <failure> (the driver gave no log)", so a failed compile always says something. A link error belongs to both files, so the slot carries a `label`: the single name when only one is given, or "vertex and fragment" joined with " and ". This means `ShaderSlot` in the header needs that field, and `SlotObjectsDelete` resetting the slot should clear it, since it assigns `ShaderSlot{}`. Every message from the logs, the slot check and the uniform setter goes through `DiagReportOnce` keyed on its own text, because programs often call the load inside the frame loop. The unsupported-driver case gets one `DiagError` behind the existing `unsupportedReported` flag, and the out-of-range slot gets an error that quotes the range.

Unknown uniforms are the subtle part. `LocationOf` currently returns false both when nothing can be looked up and when the name is unknown, so callers can't tell "no program" from "no such name". I'll have it return true with location -1 for an unknown name and leave each caller to decide. `ShaderUniformSet` warns once per slot, label and name, but only when `ShaderProgramInUse()` is nonzero, because a slot whose load failed has already been reported. The wording covers uniforms the compiler optimised away, since the driver reports those the same way as names that don't exist. `ShaderUniformIntSet` and `ShaderAttribSet` just return on -1. The 3D engine sets sampler names on whatever shader is current, so warning there would be noise.

I considered keeping the bool and reporting inside `SourceRead` while still skipping the file. But then a missing file would still produce a half-built program and a success return, which is exactly the misleading outcome the task is about.

Tests should pin down several things. A missing vertex or fragment path fails the load and names the path with forward slashes. An empty name is still allowed. A compile error is attributed to its own file, and a link error to the joined label. An empty driver log still yields the fallback line. Repeated failing loads and repeated unknown uniform sets each report only once. The int and attribute setters stay silent on the diagnostics channel. The log-line splitting itself should be covered directly, using sample logs in more than one driver style.